When the station table holds several copies of one station (same position, same values), every method except the described one should treat them as a single candidate. Today the copies each take a neighbour place, which crowds out real stations and skews estimates. The spatial search and the whole-table read must still agree on the selection and the estimates, including when copies are present.

Right now the neighbour selection treats every row of the table as its own candidate. So the doubled lines in the test data each take a slot among the nearest neighbours. For the described method that is intended, because it selects the copies and then switches them off. For the other methods it just wastes places. I want the engine to decide per method whether copies collapse. The rule is every method but Method::Described, so I'll derive it from the effective method rather than add a separate setting. The selection then needs to remember which near_ entries it passed over as copies, both as indices and as stations, so that later steps can still account for them.

Then there is the equivalence test. It compares an Engine with spatial search off (the whole table, read from the files or in memory) against the spatial search. The existing variants change other settings but never reach the collapsing path with an adaptive method explicitly. I'll add a sixth case that sets Method::Adaptive, extend the Range to 6, and give it a name in caseName. The test should show that both paths agree on which stations are chosen and what they estimate once the copies count only once. The new case's comment will say the doubled lines are copies of one station, so this data exercises that path.